GUI test children always run on the offscreen platform. So a test can never watch a real window system place and draw the app's windows, for example to capture a genuine screen. A child that a test starts on its own X display should show its windows on that display. Everything else should stay offscreen.

Today prepareOffscreenGui forces QT_QPA_PLATFORM to "offscreen" unconditionally, whatever the environment says. It then, outside a test child, creates a private runtime folder under the test HOME. A child process therefore has no way to use an X display even when the parent has set one up for it. I want the platform choice to depend on whether the child was launched for an X display. XDisplay can mark that through its own environment variable, and the fixture tests it with qEnvironmentVariableIsSet. When it is set I pick "xcb", otherwise I keep "offscreen". Keying on a dedicated marker is better than keying on DISPLAY, because a developer's desktop DISPLAY would otherwise leak windows onto their screen during ordinary runs.

Other pieces have to follow. startChild needs to accept a caller-supplied QProcessEnvironment instead of always using the system environment, so the parent can pass DISPLAY and the marker. The header and scene comments need to mention the exception. A screenshotFile helper lets a test store an X-side capture beside the scene's screenshots. The runtime-folder logic stays as is. A test should check that a child started with the marker really renders on the X display, and that one without it stays offscreen.